The server tests check the counters from `GetStats()` with a run of separate `EXPECT_EQ` lines, one per field. That makes the tests longer than they need to be. When something goes wrong, the output is also split into several messages, so the counters that belong together are hard to read side by side. I would like each test's check of the final stats to be a single, compact assertion. A failure should then show every related counter at once, and the expected values should still be visible at a glance in the test.

Today three tests end by reading an `sServerStats` snapshot and asserting fields one by one. The feed test checks `nFeedMessages`, `bFeedEnded` and `nRequests`. The malformed-frames test checks `nMalformed`, `nRequests` and `nClientPublications`. The large-answer test checks `nRequests` and `nResponses` after polling until `nResponses` reaches `arrTree.size() + 1`. Each check is its own statement, so one bad run prints up to three separate failures. Nothing in them shows how the counters relate.

I'll fold each group into one `EXPECT_EQ` comparing a `std::tuple` of the actual fields with a `std::tuple` of expected values, using class template argument deduction. Googletest prints tuples, so a failure shows the whole set. The types don't have to match exactly: `50u` against a wider unsigned counter, or `arrBad.size()` against `nMalformed`, compare through tuple's element-wise `operator==`. I prefer tuples over a small struct or a custom matcher because they need no new helper and stay readable in place. The same tightening goes on in neighbouring tests, for example the builder test that checks a sequence of return codes. One cost is that the failure output no longer names each field, so the order of the tuple has to be clear from the line itself.

In the large-answer test I'll drop the local snapshot and call `GetStats()` twice inside the assertion. That is only sound if both calls see the same settled counters. It probably holds after the wait loop, since both requests have been answered and nothing else is sent, but it is worth keeping in mind. The behaviour pinned down stays exactly the same: the same fields and the same expected values.